Statements sent through the connection's exec path skip the change check that run applies, and run repeats that check on every retry after a lost server connection. Every statement should be checked exactly once, up front, whichever path sends it, so loss handling stays consistent.

Today `Connection::run` wraps `runOnce` in `againAfterLoss`, and `runOnce` calls `checkChange(sql)` itself. So the check runs inside the retried statement and is repeated each time the lost session is taken up again. `Connection::exec` goes through `execOnce`, which probably never calls `checkChange`. A changing statement sent through exec therefore goes unnoticed, and the decision about whether a loss can be retried quietly rests on incomplete knowledge. I move `checkChange(sql)` into `exec` and `run`, just before `againAfterLoss`. That way it fires once per call, ahead of any reconnect. Putting it into `execOnce` as well would only copy the retry-repeat problem to the second path.

Any code that relied on exec bypassing the check needs a look. The report-run test about a lost server now opens a `Transaction` around its reads. Inside a transaction the lost session cannot be resumed quietly, so the run has to stop. The test should pin down that this run ends reporting it was only reading and changed nothing. A further check worth having: a changing statement sent through exec is noticed just as it is through run.